When the host cleans up chronel and starts it again inside a notice that a scheduled command opened, the tick that sent the command later returns into a plug-in that has ended. The old tick should leave the new one alone. The restarted plug-in should run the next entry exactly once, so each receive is still followed by its patrol receive, with no duplicate or lost commands.

Today the entry points keep chronel's state in file-level globals: the static CleanedUp flag, OpenEditor, and whatever StartSchedule, StartTimer and StartOutboxScanner set up. APCStartUp rebuilds that state in place with ModalLoopsStartUp and the rest. So a tick that is still on the stack after APCCleanUp and a fresh APCStartUp probably resumes against the new schedule and acts on it as if it were its own. I am moving the running state behind Chronel::StartUp and Chronel::CleanUp, with the flags kept in Loaded. TakeSavedSettings reaches the schedule only through a ChronelCall that can come back empty. This ends the old tick's claim on the instance, which resetting the globals cannot do. ModalLoopsStartUp goes away, and EndModalLoops now depends on Loaded.CleanedUp.

The test extends the existing receive case. With AutoStart and a synchronous receive that lasts 20 seconds, it schedules a cleanup at 07:00:03 and a startup at 07:00:06, both inside the notice. It checks that APCStartUp follows APCCleanUp before the notice closes, and that the commands are exactly receive, then patrol receive.